Copying a selection from the HTML view fails outright whenever another program has the clipboard open at that instant, even if only for a few milliseconds. Clipboard managers and other apps often hold it briefly, so copies fail at random and the user has to try again. A copy should ride out a brief hold and succeed once the clipboard frees up.

Today CClipboardOpen makes a single ::OpenClipboard call in its constructor and records the result. If another process holds the clipboard, IsOpen is false and CopySelection gives up. The Win32 clipboard is a single shared lock, and holders usually let go quickly, so one attempt is too fragile. I am making the constructor retry, sleeping HtmlConst::kClipboardRetryMs between attempts, for up to kClipboardOpenAttempts tries. It stops as soon as an open succeeds. I am also giving m_open a default of false so the loop condition reads a defined value. The retries are bounded, so a clipboard held indefinitely still fails. The existing test that holds the clipboard elsewhere and expects the selection and page to be left alone must still pass, which means the total wait has to stay short. I still need to check that the constants exist and are sized sensibly.

For the test, the ClipboardHolder helper only releases the clipboard in its destructor, so I cannot let it go mid-copy. I am moving the release into a public Release() that any thread can call. The destructor then calls Release() and joins the thread. The new test holds the clipboard, starts a thread that releases it after 60 ms, and runs CopySelection at the same time. It expects the copy to succeed and the clipboard to end up with the selected text rather than "before". This pins down that the copy waits through a brief hold instead of failing on the first attempt.